Exporting a large map to a bitmap file is slow. The export paints the picture one strip at a time, and every strip waits for the previous one to be written to disk before painting starts again. On big images the machine spends long stretches either painting or writing, never both. The export should finish noticeably faster while producing byte-for-byte the same file: same rows, same bottom-up order, same paper colour where the picture does not reach, and the same error reports for failed writes or lack of memory.

ExportBitmap allocates one RGB32 strip. For each strip, from the bottom of the picture upward, it runs ComposeRegion, converts the whole strip to BGR888 with convertToFormat, and then calls writer.WriteRow once per row. For the top strip the loop lower bound `top - (bottom - rows)` skips rows above the picture, so it writes `min(rows, bottom)` rows. Painting and writing run strictly in turn, and each strip pays for a full converted copy before any row reaches the file.

I will keep two strips and write one on a separate thread through std::async while the next one is composed. Before launching the next write I take the pending future's result, so at most one write is in flight. The strip it used is then free to be painted again. The converted copy goes away. The writer needs a call, WriteRows32, that packs RGB32 rows straight into the file's byte order. Since the file runs bottom-up, I pass it the strip's last scanline and a negative stride of bytesPerLine/4 words, plus the count `min(rows, bottom)`, which matches the old lower bound. Error handling stays the same: a non-zero report is returned as soon as it is collected, and the last write is collected before Finish. The lambda captures writer by reference. Every exit path waits for the pending write first, so the writer outlives the task. A zero-height image would leave the future invalid at the final get, so I need to confirm that the size is checked to be non-empty earlier.

ComposeRegion also fills the whole target with paper colour on every call. It should fill only when the exposed rectangle is not fully covered by the picture, because most strips are painted over completely.

Tests should compare the output against the single-threaded output for a height that is not a multiple of the strip height, for a picture smaller than the page, and for a failing write.